When the meter does not answer the board query (timeout, lost connection, or an overfull reply), the query reports NUL, the same thing an empty reply gives. The catalogue then treats that as board 1 and goes on choosing firmware images, so a failed exchange can pick an image built for a different board. A failed query needs to be told apart from an empty reply, and the catalogue has to report that the board code is unknown instead of guessing. The catalogue tests need to follow this and still show that an empty reply counts as board 1.

Today `BoardCodeSource::queryBoardCode` returns a plain `char`. Its header comment defines the answer as the first reply character, or NUL when the query failed. The wire-level `BoardQuery` follows that: a failed read logs "ask syst:board? fail!", closes both sessions and returns `'\0'`. An empty reply also returns `'\0'`. The catalogue cannot tell these apart, and the selection table in the catalogue tests lists "failed query (NUL) counts as board 1" next to "board 0 counts as board 1". So a dead link quietly turns into a board-1 selection.

The cause is the in-band sentinel. Any byte, NUL included, can be a real first reply byte, so no `char` value can mean failure. I could add a separate "did it fail" accessor on the port, but then every caller has to remember to check it after the call. Returning `std::optional<char>` keeps it one call, and callers cannot read a code without facing the empty case. NUL then means only "empty reply", which keeps the board-1 fallback for it. `std::nullopt` means the meter did not answer. `FixedBoardCode` just wraps its stored code.

On the catalogue side, `catalogueEntry` returns 1 with a new `boardQueryFailed` flag set when the answer is missing, rather than picking an entry. Alongside it go `boardCode`, holding the last answered code, and `entriesFor`. Where the flag is cleared and what else `catalogueEntry` leaves untouched on that path needs checking in the implementation. The `BoardQuery` tests change to expect `std::optional<char>('\0')` for an empty reply and `std::nullopt` for timeout, lost connection, a reply that fills the whole read, and every later query after such a failure. The failure test is renamed to end in "AnswersNothing", and the file's leading comment now says "answers nothing".

In this test file, `CountingBoard` has to override the new signature, returning `std::optional<char>` while still counting queries. Its stored `code_` stays a `char`, because every table case supplies a real answer. The case with board code `'\0'` keeps its expectations: entries chosen `{2, 0, 0}`, versions `{"2", "", ""}`. Its description becomes "empty reply (NUL) counts as board 1", since NUL no longer stands for failure. The check that the meter is asked once per entry, whatever the entry's target, stays as it is.

While editing the file I am also bringing it in line with the formatting already used in the headers. Access specifiers get a two-space indent. Each field of the `SelectionCase` initialisers goes on its own line. The long `EXPECT_EQ` on `selectedName` is wrapped, and the trailing comments get at least two spaces before `//`. None of this changes what the tests assert.

The tests should pin down three things. An empty reply still maps to board 1 in selection. The wire query yields `std::nullopt`, not NUL, on every failure kind, both on the first call and on later ones. A catalogue fed a source that answers nothing ends the entry with 1 and `boardQueryFailed` set, and selects nothing for that entry. The `CountingBoard` here cannot express that last case. So a failing source, in this file or nearby, probably still needs adding, and I should check whether one exists.